When a header field of the match editor holds text with a character the program's code page cannot store, the match is refused and the message list quotes the text as typed, naming the field. Names typed into the grid cells (line-ups, goal scorers and assistants, bookings, missed penalties) should get the same treatment. Adding the match should be refused with the usual error dialog, and the messages should show a syntax error that names the grid and quotes the typed text, rather than storing a name the code page cannot represent.

Header fields already go through ReadFieldText. It reports an unstorable character as a syntax error under the field's caption and gives nothing back. Alongside it sit two FieldText overloads for line edits and combo boxes that just call FromQString, which probably converts without any check. Grid cells are probably read the same unchecked way, so an unstorable name is probably converted silently. I want every typed text to go through the checked path, so I drop the FieldText overloads from both the header and the source file. Any remaining caller, including the grid readers, then has to move to ReadFieldText, and that still needs a look across the editor.

The message should name the grid by its caption, such as "Goals" or "Bookings", and not the column. That matches how header errors read and keeps one caption key per grid. The goals grid has two name columns, 4 and 5, and both must be checked. The line-ups use column 0, bookings column 2 and missed penalties column 3. The error has to be collected into the inspector and not thrown, so that Add still shows the single summary dialog.

The test extends the existing case in MatchEditorTyping. For each grid and column it opens a new match and types host and guest names, so the cell is the only fault. It edits row 1 with F2, types the text and commits it with Return, then clicks Add. It pins the exact dialog text "The match cannot be added because of errors." and the exact "[Syntax Error] <caption>: The text "…" holds a character that the program's code page cannot store." line. A SCOPED_TRACE names the grid and column so a failure points at the right case.